Code that measures its own CPU usage with GetProcessTimes currently has nothing to call on this platform layer. It should report the current process's kernel and user time in 100-ns units, and fail with ERROR_INVALID_HANDLE for any handle other than the current process.

The compatibility layer already offers GetCurrentProcess, GetExitCodeProcess and GetVersionExA, but it has no way to ask how much processor time the process has used. Callers that profile themselves or throttle work by CPU time have nothing to link against. The natural source is getrusage with RUSAGE_SELF, which splits time into system and user parts. Those map directly onto the kernel and user outputs once the timeval is converted to 100-ns ticks and split into the low and high DWORDs. Creation and exit times have no cheap equivalent from getrusage, so I set both to zero.

Supporting other process handles would need per-pid accounting that this layer probably lacks. So I reject anything that is not GetCurrentProcess(), and I also reject null output pointers, both through plat::Fail(ERROR_INVALID_HANDLE). The header needs the declaration and a comment stating the current-process restriction. The test burns some CPU, then checks that user time is nonzero. It also checks that a bogus handle returns FALSE and sets ERROR_INVALID_HANDLE.